The SNMP settings dialog refers to its version radio choices by bare numbers (0, 1, 2). The same meaning is repeated across the mapping functions, the dialog logic and the widget code. Readers have to remember which number means "V1,V2", "V3" or "V1,V2 /V3", and any mismatch between places would go unnoticed. The choices should have one clear, named definition that every place uses.

Today VersionIndexOf turns a stored kSnmpV3 into 1. A stored kSnmpV1V3 becomes 2, or 0 when v3 is not allowed, and everything else becomes 0. StoredVersionOf maps 1 back to kSnmpV3, 2 to kSnmpV1V3 and anything else to kSnmpV1. The stored versions already have names, but the radio indices do not. Those same literals also appear in the button group IDs, the bounds check in Show, SetVersionIndex, Recompute's v3 test, Browse and RestoreDefault. I'll name the three indices next to the kSnmp constants in the header, where the dialog and its logic can both reach them. Then every use goes through those names, and the option radios get their own named values in the same spirit.

Behaviour must stay exactly the same, so the values stay 0, 1 and 2. The bounds in Show and SetVersionIndex rely on V1 being lowest and V1V3 highest, so that order has to hold. A test should pin the mapping both ways. A stored 3 becomes V3; 13 becomes V1V3 when allowed and V1 when not; an unknown value becomes V1. StoredVersionOf should round-trip each index.